When a query is printed back as QL text, the quoted strings in tag filters such as `["key"="value"]` and `[!"key"]` are escaped with the C-string escaper. They do not always read back as the same strings. The printed query should parse back to exactly the query that was printed.

Right now `Has_Kv_Statement::dump_compact_ql` passes the key and the value through `escape_cstr` for all its forms: the negated key-only form, the plain or `~` key, and the `=` or `~` value. That escaper is written for C strings, not for the QL tokenizer. So some characters probably print as escapes that the QL reader does not undo in the same way, and the text does not round-trip. I am moving the QL printers in several places onto one shared QL literal escaper. That escaper should match what the reader accepts, and it replaces the hand-rolled `quoted` in the settings dumper. Here I only swap the escaper at those three call sites and include the header. The rule that `[!"k"]` and a `.*` value pattern print alike stays as it is.

A test should print tag filters whose keys and values contain quotes, backslashes, newlines, tabs and non-ASCII text. It should check that each one parses back to an equal statement. It should cover the negated form, the regex forms and the `,i` form.